The PNG writer and the BMP writer each carry their own copy of the close, check, remove-on-failure and errno-restoring steps. That invites the two to drift apart. Both picture writers should end a file the same way, so that a cut-off file never survives and errno always reports the first failure.

Today writePngFile writes the encoded buffer with fwrite and compares the count to png.size(). It saves errno only when the write falls short, then closes the file, falling back to errno from fclose when no write error was saved. If anything failed it removes the path and restores errno. The comment there even says "as with the bitmap", and writeBmpFile runs the same sequence over its header and pixel block. Two copies of the same cleanup is the whole problem. A fix to one, such as how errno is kept across remove, could easily miss the other.

I am pulling that tail into finishPictureFile(f, written, path), declared in the header next to writeBmpFile. The header needs <cstdio> for std::FILE. writeBmpFile also changes to call it. The PNG path shrinks to the fopen check plus one call. I pass the write result in instead of the data because the bitmap makes two fwrites and the PNG makes one.

Tests should cover three cases. A successful write returns 1 and leaves the file in place. A failed write or close returns 0, removes the file, and leaves errno holding the write error rather than any later one. The earlier fopen failure still returns 0 without removing anything.